In the UI test harness, the single-click and double-click helpers each carry their own copy of the same left-button press/release sequence. The copies can drift apart, and a click can end up behaving differently inside a double-click. The two should share one definition of "a click" so they stay consistent.

Right now `click_at` moves the mouse and then runs the sequence inline: it sets the current context to `context_ptr_`, sets `MouseDown[0]` to true and runs a frame, then sets the context again, clears `MouseDown[0]` and runs another frame. `double_click` moves the mouse to the item's centre and repeats the same body twice in a loop. Any fix, such as another frame or a different way of restoring the context, has to be made in both places. I'll pull the body out into a private `press_and_release()` member, declared next to `run_frame()` in the header with a note that it drives the left button over two frames. `click_at` becomes a move followed by one press/release, and `double_click` becomes a move followed by two calls.

I'm not adding a click-count parameter, because two plain calls state the double-click intent just as clearly. This is behaviour-preserving, and each call still resets the context before both the press and the release. The existing click and double-click tests should keep passing without any change. A double-click test should still show that the item registers a double-click, meaning ImGui sees two press/release pairs at the same position.